When a component's start attaches another component to its own node, or detaches itself, the node's entry into the world can go wrong. The walk over the component list loses its place: components may be skipped, memory may be read after it moves, and a detached component may still be marked started. After entry, every component that is still attached should have been started exactly once, and a component that detached itself should be left stopped. Scripted components do these things, so a node's start-up must stay sound when they do.

Right now `WorldNode::enterWorld` walks `components_` directly with a range-for. It starts each component that is not yet in the world, then calls `setStarted(true)` on it. If a `start` calls `attachComponent`, the vector can reallocate under the loop. If a `start` calls `detachComponent(self)`, the elements shift down, so the next component is skipped and the loop then marks a component as started that no longer belongs to the node. `leaveWorld` has the same shape with `stop`.

I'll walk over a copy of the list and check each entry with a small `holds` lookup before touching it. An entry the node no longer holds is skipped. After `start` returns I set the started flag only if the node still holds the component. A component added in the middle of the walk is also in the world already, because `addComponent` starts it. So the walk over the copy, which does not contain it, keeps it from being started twice. An index-based loop looks like the obvious alternative, but an erase would still make it skip the following element. The copy handles additions and removals alike. `holds` compares pointers only, so a component that was removed, or even destroyed, is never dereferenced before the check. I'll apply the same change to `leaveWorld`.

The test binds a Lua class to the first component whose `start` does one of two things, depending on a global. In the add case it attaches an extra component: the expected events are "start a", then the extra being activated and started, then "start b", and all three end up attached and in the world. In the remove case the first component detaches itself: a, b and c each start once, only b and c remain attached, and the detached one is not in the world. Cleanup destroys whichever components were left without a node. The test is meant to run under the sanitizers, so any stray access to freed or moved memory shows up there.